With several remote (SCPI) clients connected, waiting reads are not kept apart. A transport sets one shared read time-out, so the last client to connect decides how long everyone's reads wait. An abort is one instrument-wide flag, so it ends other clients' waits as well as its own. When a client disconnects during a read, nothing ends its wait early, and the wait holds until the time-out. Each waiting read should use its own client's time-out, end only on that client's abort or departure, and leave other clients' reads alone.

Today every wait on the acquisition reads the same two pieces of shared state. DM_WaitAcquisition, waitAcquisitionLocked, latestReading and cbDataRemove all take their time-out from m_u32BufferTimeOut, which transports overwrite through setReadTimeoutMs. They all stop on Manager::abort. The time-out is the last value any transport wrote, and the abort flag belongs to no client. DM_RunScpiReadFunction even relies on that flag to tell whether its list was aborted before it adds the "ended before its acquisition completed" entry to the error queue.

The root problem is that the data manager has no idea which client a wait serves. I don't want to thread a client or time-out argument through CFEM::handleMessage and every handler, because those signatures are shared with non-SCPI callers. writeOutput already runs one client's list on one thread, holding that list's ticket. So I'll open a ListWait::Scope on the ticket there, and the data manager will ask the thread-local ListWait for the answer. readTimeoutMs() gives the client's own time-out, or m_u32BufferTimeOut when the client has none. waitCancelled() reports an abort that reached this list, or a client that has gone. Waits outside any SCPI list keep the default, which becomes the constant kReadTimeoutMs (5000). setReadTimeoutMs goes away, and transports instead pass their time-out into ApiScpi_ProcessMessage.

There is a wake-up problem. Cancellation no longer changes under m_acqMtx, so a wait could check waitCancelled(), find it false, and go to sleep on m_acqCv just after the client was marked gone. It would then sleep until the deadline. DM_WakeWaits fixes this by taking m_acqMtx once and then calling notify_all. Any waiter that checked before the change is either already asleep or still holds the lock until it goes to sleep, so it hears the notification. ScpiReaderTurn::wake uses the same pattern. Whatever marks a client gone or aborted has to call DM_WakeWaits afterwards. I still need to check the transport and strand code to make sure each such path does. The acquisition itself keeps running, because the wake only makes waits look again.

Edge cases. A gone client's queries are skipped in writeOutput, but a read already in progress still needs to return promptly. latestReading reports E365 when cancelled, which matters little because the reply is dropped. cbDataRemove returns 0 on cancel as it did on abort. In DM_RunScpiReadFunction, the cut-short entry must be left out both when the client's own abort reached the list and when the client has left, since nobody will read that reply. A cut short caused by another client must still add the entry. When a client has no time-out of its own, behaviour should match today's default.

Reads from different clients now line up through ScpiReaderTurn. A gone client's command still takes its turn and runs, while an aborted list stops waiting for the turn. I need to check that a list stuck waiting for the turn is woken on abort, which is what wake() is for.

Tests should cover these cases. Two clients with different time-outs each time out on their own schedule. An abort from client A does not end client B's pending read, and B gets no error-queue entry. A client that disconnects mid-read sees its wait end well before its time-out, with no E230 entry. A read outside any list still uses the default time-out. Finally, a race test should mark a client gone just as it starts waiting, to show that DM_WakeWaits is not missed.